When the association's connection read fails, every stream ends with a bare "Net Conn read error" and nothing else. The underlying failure from the connection, such as a use of a closed network connection, is thrown away. Callers reading a stream should be able to see that underlying failure as the error's cause. The message and the debug form should stay as they are today.

Today `read_loop` catches a failed read on `net_conn`, logs the message, and sets `reason = Error(Error::Kind::ErrNetConnReadError)`. The `util::Error` in `r.error()` is dropped at that point. The SCTP `Error` class holds only a kind, a number and a text, so it has no place to keep a cause. I am moving `Error` onto `util::ErrorBase`, with `util::Error` as one of its payload alternatives, and adding a `net_conn_read(util::Error)` factory. `read_loop` then passes `r.error()` through. I could put the cause's text into `Other`, but that changes the kind and the message that callers match on. Carrying the cause keeps `ErrNetConnReadError` comparable by kind. For `debug()`, this kind has to return just its kind name, because the generic base form would probably print the payload. The message stays "Net Conn read error".

A unit `ErrNetConnReadError` with no cause should report `cause() == nullptr`. `value()` has to return 0 when no number is held. The hand-written `kind_name` gives way to `FL_ERROR_KIND_NAME` and the hand-written `==` to the base, and other uses of them probably need a look. The association test needs a handshake, a pending `read_message`, and then closing the peer's pipe end. It should pin the kind, the exact message, and a cause whose debug form is "ErrUseClosedNetworkConn".